Catch-up replay currently treats a week as ready as soon as any one of its games has a score. A week still in progress then gets replayed with partial results. Catch-up should stop at the first week that is not fully scored, and every later week should wait as well.

entriesToReplay starts from nextEntry and keeps pushing entries while each entry is within last. Entry 0 always qualifies. Any other entry qualifies when anyScored holds for recordsOfWeek of that entry. Because the check is "any", a half-played week counts as finished. Its scores replay too early, and the loop then moves on to later weeks. The fix is to require every game of the week to be scored. I will add an allScored helper next to anyScored that uses std::all_of. It must return false for an empty week, because all_of on an empty range is true and would otherwise let the loop run past the end of the recorded games. The loop already stops at the first failing entry, so the weeks after it wait without any extra logic.

In the CatchUp test I will take the fully scored records and clear homeScore on one week-2 game. Replay should then return only {0, 1}, which pins down both the partial week and the later weeks stopping. This assumes scored() looks at homeScore, which I should confirm. There is a Highlight expectation in the SeasonAccuracy test that is being dropped alongside this. Whether it is related still needs a look.